HTML pages can only be laid out on the main thread today. Every text context comes from one shared Pango font map, and Pango's font maps keep caches that are not guarded, so a worker thread that measures or draws text can corrupt them. We want to lay out HTML documents on a background thread. The result must look and measure exactly like a page laid out on the main thread, with the same pinned font configuration, hinting and metrics, and it must not touch any state the main thread uses. A page may also move between threads during its life.

Right now `Engine::newContext()` builds every context from the single shared `fontMap` and applies the font options: no hinting and hint metrics off. `TextMetrics::createContext()` hands one out under `e.mutex`. Ascent and line height go through `fontMetrics`. It looks the font up in `e.metricsCache` by size, bold and italic, and on a miss it queries `e.context`, which is the shared context. So even a caller that owns its own context still ends up in the shared font map whenever the metrics it asks for are not cached. The lock guards the cache, but Pango's own font-map caches are the real problem. A worker has to avoid that map completely, not just take the lock.

My plan is to split the context setup off into a static `newContext(PangoFontMap*)`. The existing member then just calls it with `fontMap`, so both paths get identical options and layout. The new entry point creates a fresh FT-backed pango-cairo font map and points it at the same `e.config`, so the same pinned font is found. Only reading `e.config` needs `e.mutex`. After building the context I release my reference to the map, because the context keeps its own. I also pull the uncached body of `fontMetrics` out into a `contextMetrics(context, font)` helper. The cached path then calls it with `e.context`, and private callers can measure through their own context without the cache or the lock. Sharing `metricsCache` between threads would undo the whole point, and a per-context cache isn't worth it for a few lookups per font. `lineHeight` must round the same way as the shared path, `up(ascent + descent)`, so a worker's page matches the main thread pixel for pixel.

Outside this file, the HTML container has to choose the private context when it is asked for one. It should use the context-taking `ascent` and `lineHeight`. It also needs to stop using the shared per-thread width table: that table dies with its worker thread, and a page can move between threads, so each font keeps its own widths. The `SharedWidths::added()` bookkeeping should run only for shared pages. Loaders may need replacing when a page moves, so the container needs a way to set them again.

Tests should pin a few things down. A document laid out with private fonts should give the same ascent, line height and text widths as one laid out on the main thread. Laying out on a worker while the main thread measures text should leave the shared map alone. Freeing a private context should release its font map and leave nothing dangling.